The delete-PFX request takes any path the page sends, and it deletes whatever file that path names. Other handlers that read or write a page-named file now vet the path, and this one should do the same. A path that names an unacceptable file should be refused before anything is deleted.

HandleDelData takes userPfxPath from the request, converts it to Big5, logs it as a field, and passes it straight to DeleteCertificateFile. The path is never checked first. The import, export, query and compare handlers are getting a shared check from the PagePaths header, PagePathNamesAFile, which takes the request and a UTF-8 path. Delete is the most destructive of these handlers, so it needs the same check. I keep the UTF-8 string in its own variable and give that to the check, not the Big5 form, because the other call sites pass UTF-8 and the check probably reasons about UTF-8 text.

I put the check after the field is logged and before the step and the deletion, so the log still records what was asked. The check probably reports through request.status, as the others seem to, so the existing status test after DeleteCertificateFile may not be enough. I still need to confirm whether a refusal stops the deletion by itself, or whether I must test the status before calling DeleteCertificateFile. A test should send a delete for a path outside the allowed place, then assert that the file still exists and that the reply reports failure.